Installing a chain of dependent packages in one run works only for some file names and directory orders. If a needs b, b needs something c provides, and c needs d, the whole chain should install in one run, each package after what it needs.

Every place that adds an installed record pushes it straight onto repo.packages. That includes installBundleRecord after writeMetadata (once takeRecord drops a stale record of the same name), blockOffByDefault when it adds off-by-default blockers, addRecord in the install path, and the test setup in prepareRepository. Whether a later package's need counts as met during the same run probably depends on more than the raw vector, such as a lookup of what each record provides. A bare push_back skips that, so whether b's need for "routing" is seen as met by c depends on which file is processed first.

I want one entry point, appendRecord, that every caller uses, so any bookkeeping kept alongside the list stays in step with it. Rebuilding that state at each lookup would also work, but the logic would end up spread across the readers. The takeRecord-then-append order for replacements must stay as it is, and blockers must go through the same path. The test should try all 24 orders of four files under neutral names. It should expect status 0, the messages d, c, b, a in that order, and all four installed.